Each of the nine device settings is described in several separate places today. The preset loader keeps its own list of keys and fields, and the settings dialog keeps its own ultra-low code tables. These copies can drift apart. There should be one authoritative description of the device settings, so that loading presets, the dialog and the panel all agree on keys, addresses and codes.

Right now loadDeviceSettings builds a local array that pairs each key string, from MIC_MAX_VOLUME to KTV_MIN_DU, with a pointer into s_.Device_Settings. For each pair it reads the key, rounds it through readByteRounded, and stores the result as a byte. The dialog separately hard-codes the sensitivity codes {8, 16, 32}, the reset codes {1, 2, 4} and address 95. I want one catalogue, in Device_Settings order. Each entry carries the key, the unit and dump addresses, the kind, the range, the codes, and a pointer-to-member of DeviceSettings. The loader then iterates that catalogue and assigns through p.field.

A pointer-to-member works better than the current raw pointers, because a static table cannot hold addresses into a particular state object. The loader's behaviour must stay identical: the same nine keys, only present values are applied, and the static_cast to uint8_t stays. The codes stay in the catalogue only and are not applied when loading. The dialog's Com3/Com4 should look up their codes by key. The panel probably needs an applySetting path fed by dump address. A test should load a preset that contains all nine keys and one that lacks some, and check that missing keys leave the fields untouched.